Dock pane title bars drawn by our custom LookStyle show only caption text, even when the pane has been given its own window icon. Panes that set an icon should show it, at small-icon size, just before their title. The icon helps users recognise panes at a glance. Panes without an explicitly set icon should look as they do today.

Today the CE_DockWidgetTitle branch of LookStyle::drawControl skips vertical title bars. For horizontal ones it paints the caption background with DrawCaption. Then, only when the title string is non-empty, it asks subElementRect for SE_DockWidgetTitleBarText and draws the text left-aligned in captionText colour. Nothing ever looks at the widget's icon. I plan to compute the text rect once, outside the title check. If the widget has an icon, I paint it at the left of that rect and push the rect's left edge past it, so the text follows naturally.

I test Qt::WA_SetWindowIcon rather than just windowIcon(). Otherwise every pane would inherit the application icon, and untouched panes would change. The icon size is PM_SmallIconSize, clamped with std::min to the text rect's height so short title bars don't overflow. It is centred vertically, with a gap of a quarter of the icon size. A pane with an icon and an empty title still gets the icon. A test should check that a pane with an explicitly set icon shows it before its title and that a pane without one shows no icon.